Opening a text file whose header row has repeated column names, such as two "amount" columns or "Name" and "name", fails with a duplicate field name error, so the file cannot be read at all. A header with more than one blank column name fails the same way, because blank names count as duplicates of each other. Such files are common in exports. Repeated names should instead be renamed so that every field name is distinct, ignoring case, and no new name should clash with a name that appears later in the list. Blank names should be allowed to repeat.

Today `TFieldDefs::Add` puts every field's folded name into `byName_`, even an empty one, and `IndexOf` looks up whatever it is given. A second field with an empty name therefore finds the first and throws "Duplicate field name ''". I want empty names left out of the map, both in `Add` and when `IndexOf` rebuilds a dirty map. `IndexOf("")` should answer -1 outright, so an unnamed field is never "found" and never blocks another.

For repeated names, the member `MakeUniqueName` suggests itself: try `name_1`, `name_2`, and so on until `IndexOf` misses. It only checks the fields already added, though. Renaming one header at a time can produce a name that a later header already uses. With headers "a", "a", "a_1", the second "a" would become "a_1", and the real "a_1" would then collide with it. So I want a free function that takes the whole list of names and returns it with duplicates renamed. It first folds every non-empty name into a `taken` set. Each candidate must be newly inserted into that set, so it avoids every original name and every name already generated. The first occurrence of a folded name keeps its name; later ones get `_k` suffixes. A per-name `nextSuffix` counter keeps many copies of one name from rescanning from 1 each time. The suffix is added to the name as written, so its casing is kept. Empty names pass through unchanged.

The cases worth a test are these. "a", "a", "a_1" should become "a", "a_2", "a_1". "A", "a" should become "A", "a_1", because comparison is case-folded. Three copies of one name should get "_1" and "_2" in order. Several blank names should come back blank and be addable as field defs without error, with `IndexOf("")` returning -1.

What else needs to change: the code that builds field defs from a text file's first line probably has to pass the header names through this function before adding them. I still need to check that call site, and any other place that relies on `IndexOf` finding an empty name.